The batch command writes every status text as its own line, which buries a long job's output, and its results can only be read back from console text. I want a way to print only the closing lines and the errors. I also want an optional machine-readable report with one JSON line per workbook. On a terminal, progress should be a single line updated in place. A report file that cannot be written should refuse the job before anything is touched.

The option table in batchOptions() takes switches like --list, built with switchOption, and value-taking entries with a parser lambda and an error text. I'll add a --quiet switch bound to BatchRequest::quiet, and a --report FILE entry. Its parser stores the path in reportPath and rejects an empty value or a directory, so plain misuse fails as a bad argument with "--report needs a file name". The request probably needs the two new fields. A report path that only proves unwritable at open time can't be caught in parsing. runBatchJob should open it first with QSaveFile and return 2 before any workbook is touched, which is why the usage text's status 2 now covers a report that cannot be written.

The usage also gains a note that progress is one updating line on a terminal and one line per status otherwise. So runBatchJob needs to know whether stdout is a terminal, and its caller has to pass that. Tests should pin down two things. A quiet run with one broken workbook prints exactly the two closing lines and writes two parseable JSON lines with outcome, reason, sheets_edited and seconds. A run under a pseudo-terminal shows the single rewritten line.